When a data-log folder is converted, each job builds a fresh writer for every first-level sub-folder and waits for all of its posts to end before the next sub-folder starts. A folder with many small sub-folders therefore stalls at every boundary. The server sits idle while the last posts drain, and the window and the connections the link set up are thrown away each time. I want the job writers to carry on through the whole walk, so that one sub-folder's last posts overlap the reading of the next. Lines of the same series must still be stored in the order they are read.

Today ConvertFolder gives each job its own writer from JobWriter inside the job lambda. The job takes names by index from an atomic counter and calls ConvertListedFile, then calls FlushAll on its writer before the thread ends. ConvertAll walks the sub-folders one after another, so every sub-folder ends with a full flush and every sub-folder pays for new writers. That is why the pipeline empties between sub-folders. The cost is highest when the sub-folders are small, which is exactly the case where one post should carry the lines of several files.

I will keep a vector of writers as a member, one per job, filling it up to m_jobs on first use and keeping it for the whole walk. The per-folder job then only converts files into the writer it is given. A helper, EachWriter, runs a piece of work on every writer, on its own thread when there are several and inline when there is just one, as the old m_jobs == 1 path did. FlushWriters is just EachWriter with FlushAll. ConvertAll flushes and clears the writers after the walk, before TellIfStopped, so a stopped walk still ends its posts. It also clears the set of series seen.

A simpler option is to flush at every sub-folder boundary, but that is the stall I want to remove. The real hazard of not flushing is ordering. Jobs take files in whatever order they reach them, so a tag and kind seen in an earlier sub-folder may land on a different job's writer now. Its newer lines could then be posted before older ones still queued elsewhere. So before a sub-folder starts, I parse its names with ParseDatFileName and record the kind letter plus tag name in an unordered_set. If any key was already present, I flush every writer first. Names that fail to parse, or have a negative kind, are skipped for this check. The header needs the new members, the two declarations and an include of unordered_set, and the header comments should now say "one writer for the whole walk".

Tests should check three things. A series repeated across sub-folders with several jobs is stored in read order. Distinct series across sub-folders do not force a flush between sub-folders. Every file is journaled and counted by the end of ConvertAll, including when the walk is stopped part-way.